The appliance simulator can only answer with a fixed set of generated sample appliances, chosen once at startup by count, offset and a malformed switch. Testing the finder against appliances that appear, disappear or change between discovery requests means restarting the simulator each time, which breaks timing-sensitive scenarios. I want the simulator to take its appliances from a file the user names on the command line. The file should be read again at every request, so that editing it while the simulator runs changes what the next request gets. It takes the place of the count, first and malformed options.

Today qlxsim parses its options, builds `list` from the sample appliances, optionally appends a malformed one, and hands the vector to `ApplianceSim` with `Options`. Once the simulator is running, that list is fixed. The startup message reports `count` appliances on `options.port`. The `--only-to` option is the only one that takes a string, and its missing-value error names it literally.

The simulator side will gain `Options::file` and `Options::fileDefaults`. When a file is set, it builds an `ApplianceFile` and re-reads it in `run()` for each request that passes the peer and only-to filters, replacing `appliances_`. Re-reading per request, rather than watching the file, keeps the code simple and makes each request deterministic against the file's contents at that moment. In main I only have to parse the new option and fill those fields. I'll fold `--file` into the existing branch with `--only-to`, since both take one string. The missing-value message will then print the option name with `%s`, so one check serves both options.

The per-appliance delay and repeat from `--delay` and `--repeat` should still apply as defaults to whatever the file describes. So I copy `delay` and `repeat` into `options.fileDefaults.delayMs` and `.repeat` after parsing, whether or not a file is given; the simulator ignores them when there is none. I clear `list` when a file is set, so the sample and malformed appliances never answer, even before the first read. That makes `--count`, `--first` and `--malformed` inert without rejecting them. Whether they should be rejected when combined with `--file` is a choice I'll leave permissive. The startup line must not claim `count` appliances in file mode, so it names the file instead. The usage line and header comment gain the option, pointing to ApplianceFile.h for the format.

Tests should cover several cases. An edit to the file between two requests changes the second answer. `--delay` and `--repeat` carry into file-defined appliances unless the file overrides them; the override part depends on ApplianceFile and needs a look there. `--file` without a value exits with status 2 and names `--file`. `--count` alongside `--file` adds no sample appliances. Requests filtered by `--only-to` or the loopback check don't trigger a read. A missing or unreadable file should have defined behaviour, which depends on how `ApplianceFile::read` reports errors, so I should check that before relying on it.